The rules help screen (sheet 139) currently appears as a plain ground of the right size, with none of its example pictures. It should show the real example pictures, drawn by the help screen itself, so the rules help is actually readable and useful to players.

Right now is_text_sheet accepts 109, 124, 125, 126 and 139. The file's header comment says the rules help pictures for 139 come with that screen, and until then its sheet is just a plain ground of the right size. Sheet 139 is probably handled somewhere in draw_text_sheet as a blank fill. Now that the rules help screen is to draw its own example pictures, this file should stop claiming 139. Otherwise whatever dispatches on is_text_sheet would keep routing 139 here and get the blank ground instead of the pictures. So I drop 139 from is_text_sheet and trim the header comment to cover only page numbers, statistics and pattern names.

I still need to look at draw_text_sheet for a leftover 139 case or plain-ground helper and remove it if it exists. I also need to confirm that the caller hands 139 to the help-screen code, so it doesn't end up with no image at all. A test should check that is_text_sheet(139) is false while 109 and 124–126 stay true. A second test should check that sheet 139 still gets an image from the help screen path.